Cancelling an upload session can happen while another request is still working on it. An append may be receiving its body, or a finish may have hashed the part file and be about to move it into the store. Today the cancel deletes the part file anyway. The append then reports bytes kept in a file that no longer exists, and the finish fails its move. A cancel that meets a request at work should be refused as a conflict, the way a second writer is, and the other request should complete as if no cancel had come.

Today blob_cancel_upload_body forgives unknown ids by removing the upload state and returning 0. For a session whose part file exists, it goes straight to plat_unlink on that file. On failure it reports "cancel failed". Appends and finishes already serialize on a per-session writer lock, though the lock's comment leaves open a window where an append can start while a second finish is between its last look at the lock and its move. The cancel never takes that lock, and that is the gap. Nothing stops it from unlinking the part file while an append streams into it or while a finish sits between hashing and its rename.

The fix I want is for the cancel to take the same upload_writer lock an append takes, just before the unlink, and to return -1 if acquire fails. I would rather reuse the lock than invent a separate "cancelling" flag for appends and finishes to check. The lock already records a conflict as the refusal reason, and a second writer already gets the message "another request is writing to upload <id>" with REG_ERR_CONFLICT. The forgiving path for an unknown or already finished session stays ahead of the lock, so cancelling a finished session still returns 0. The header comment on the lock should say that a cancel takes it too.

Taking the lock means the lock's own temporary file is created and unlinked during the cancel. The existing fault-injection case that fails the first unlink would therefore hit the lock's temporary and not the part file. That case needs to target the second unlink.

The HTTP side needs attention as well. handle_upload_cancel currently maps failures through engine_op::upload, where a conflict becomes 416 BLOB_UPLOAD_INVALID. That code makes no sense for a DELETE. I will add an engine_op::upload_cancel whose not-found and invalid rows give 404 BLOB_UPLOAD_UNKNOWN. A conflict has no row, so it falls to 409 DENIED. The response-writer table test should pin both the existing upload conflict and the new cancel conflict mapping.

The storage test should hold an append mid-body with a gated body, cancel, and expect -1 with REG_ERR_CONFLICT and the exact message. It should then release the body and check that the append returns 0, reports the full size, and leaves head plus body in the part file. It should also assert that the append was still waiting when the cancel ran. Next, a mkdir hook on the digest's fan-out directory can fire a cancel inside the finish. That cancel must be refused with a conflict, the finish must succeed, and the blob must hold the bytes. A last cancel after the finish must return 0.